The trip sheet walk still lists two known-open findings: the run and cost going stale when the end reading is retyped (E2), and Modify after Add writing over the trip picked before (E3). These should no longer be excused. If either comes back, the walk must report it as a real failure.

Today `tripSheet()` fills `d.knownOpen` with a `Check::Rule` entry for the stale run and cost, and a `Check::Unseen` entry for Modify after Add. Those entries probably tell the walker to treat matching findings as expected, so a regression in either would go unreported. Once the trip sheet screen handles both cases, the notes are wrong. Deleting them leaves `knownOpen` at its default, which is probably empty. I would rather drop the entries outright than reword them, since an excuse with no fault behind it only hides future failures. I still need to confirm the screen itself now handles both cases.

The same cleanup probably belongs in the bank master, compound entry and member walks, which carry similar E2 and E3 notes. The planted form also needs updating. Its stale fault becomes "only Enter in the start box works out the run", and the before-typing amount becomes the text the amount box held when it took focus. That lets the walker's Rule and Unseen checks be proven against faults it must catch.

A test should walk the seeded trip sheet and confirm no Rule or Unseen finding appears. It should also run the planted form with each fault and confirm the walker flags it.